The save dialog gets file names wrong in several ways. A proposed name longer than 260 characters is refused even though the system accepts much longer paths, so saving into deep folders fails. A name that cannot be shown returns false, exactly like Cancel, so callers never learn that anything went wrong. File names whose bytes are not UTF-8 come back as different bytes from what was proposed. The dialog should accept any path the system takes, report clearly why it cannot show a name, and return confirmed names as the real bytes on disk.

Today `QtSaveDialog::execute` calls `canPropose`, which accepts names up to `kMaxProposedName`, 260 bytes, that hold no NUL. If the check fails, `execute` returns false, which looks the same as a cancel. Otherwise it passes `initialDir()` to `setDirectory` and the whole `fileName()` to `selectFile`, both through `QString::fromStdString`. On confirm, the chosen path goes back through `toStdString`. Both conversions treat the bytes as UTF-8. A name like "Caf\xE9.bmp" becomes replacement characters on the way in, and any name goes out as UTF-8. Confirming a proposed Latin-1 name unchanged therefore saves to a different file.

I tie the length limit to the system rather than to a Windows-style 260: `PATH_MAX - 1`, because `PATH_MAX` counts the terminating NUL. I turn `canPropose` into a function that returns the reason, with an empty string meaning the name is fine. `execute` then throws `std::runtime_error` with "Cannot show the save dialog: " plus that reason. The header contract changes to match: cancel returns false, and a dialog that cannot be shown throws. Callers of `execute` probably need checking so they catch this and report it. The application's error box also switches to the byte-to-text helper, which fits with this.

For the folder, I work out the bytes myself. I join `initialDir()` and `fileName()`, take `parent_path`, and normalise it, so a bare or relative name lands in `initialDir()`. Qt finds folders only by the UTF-8 encoding of their names. So I convert the folder to text and compare `QFile::encodeName` of that text with the original bytes. If they match, I set the directory. If they don't, I don't set it, and the dialog opens wherever it was last. That is better than opening a wrong folder. `selectFile` then gets only the file name part, converted through `textFromBytes`, so non-UTF-8 bytes show as Latin-1.

On the way back, I split the result. The folder comes from `QFile::encodeName(chosen.path())`, since Qt gave us that path. The file name goes through `bytesFromText`, with the proposed file name passed as a hint. If the user confirms the name as shown, its original bytes return; if they edit it, the new text is UTF-8. I add the missing suffix through `QFileInfo::setFile`, so the split still works after the suffix is appended.

The tests should pin down the following. A 4095-byte name is shown, and 4096 bytes throws with the exact message text. A NUL in the name throws its own message. In both failure cases `fileName()` stays unchanged. A folder deeper than 260 characters opens and returns the suffixed path. "Caf\xE9.bmp" confirmed as shown comes back with its original bytes. Typing "Café 2.bmp" instead comes back as UTF-8.